Sub-titles that are wider than their column are printed over the column's edge. Today a long sub-title is split only once, after its first comma. A sub-title with no comma, or one whose halves are still too wide, runs into the next column or off the paper. A single long hyphenated word does the same. Every sub-title should stay inside its column. It should wrap at blanks, cut a word that is too long between characters without losing any of them, keep the break after the first comma, and move to the next column if it reaches the bottom.

PrintSubTitle calls StartPageIfNeeded and MarkOutput once, then sets SubTitleFont. If the text has a comma and is wider than metrics_.ColumnWidth, it draws the text up to and including the comma on one line. It then draws the rest, with leading blanks stripped, on a second line. Each line advances y_ by SubTitleLine. Any part that is still too wide goes to DrawInRange whole, and so does a wide text with no comma. That is where the overflow comes from: the only break the code knows is that single comma.

I keep the comma rule as a first cut. It reads well, and the existing test ALongSubTitleSplitsAfterItsFirstComma expects "Jupiter in the tenth house," on its own line. Each part then goes through a general word wrap. I put this in a free helper, WrapToWidth, next to CharacterCount, and it measures with canvas.TextWidth. If the text already fits, the helper returns it unchanged. Otherwise it fills words greedily across blanks and skips the empty words that runs of blanks produce. When even a lone word is too wide, it cuts off as many whole characters as fit, at least one, using CharacterLength so a multi-byte character is never split. Then it carries the remainder on. Forcing at least one character per cut keeps the loop making progress even when a single glyph is wider than the column. I could have reused DrawInRange clipping or shrunk the font, but clipping loses text and shrinking breaks the look of the sub-titles.

More lines bring a new risk: a sub-title can now run past BottomY. Callers probably reserve room for one or two lines. So before every line except the first, I check whether a SubTitleLine still fits above BottomY, and if not I call NewColumn. NewColumn may change the canvas font, so I set SubTitleFont again afterwards. Page start and the output mark move inside the loop, so they happen before every drawn line rather than once up front. Whether NewColumn itself reselects fonts or starts pages needs a look. Calling StartPageIfNeeded after it should cover a column change that opens a page.

Edge cases to handle. An empty text fits, so it still draws one empty line as before. Trailing blanks in the text are dropped when it wraps. The blanks after the comma are still stripped, as before. A word that is cut leaves its tail as the start of the next line, and more words may join it there.

The test should use a large bold sub-title font. It should print three sub-titles: one without a comma, one with a comma whose first part is still too wide, and one unbreakable hyphenated word. Every printed line's left and right edges must lie within the column, with a small tolerance. Joining the printed words must reproduce the texts in order. The unbreakable word, with the blanks between its line pieces taken out, must come back complete. "orb 0.5" must start its own line after the comma. There must be clearly more lines than sub-titles.